Writing a value that starts with a blank to a key that already exists does the wrong thing. The blanks already after "=" stay and the new blanks are added to them. Writing the same blank-led value again (for example, a key that holds a single blank) then grows the line and marks the file modified. Repeating a write the key already holds should change nothing.

Today `set` replaces everything from `line.valueField` to `contentEnd`, and compares that same span with the new value first. `parse` sets `valueField` past the blanks that follow "=", so those blanks are always kept. Take "DataPath= ": the stored field is empty while the value is " ". The comparison fails, and the replacement leaves "DataPath=  " with one more blank. Each later write of " " adds another, so a save that should be a no-op rewrites the file.

I will have `parse` also record where the bytes right after "=" begin, as `afterEquals`. Then `set` chooses its span by the first byte of the value. If the value starts with a blank, the span runs from `afterEquals`, so the value's own blanks replace the old ones and an identical value compares equal. Otherwise the span runs from `valueField`, so "A =\t1 " set to "2" still keeps "=\t" and gives "A =\t2". An empty value also keeps the blanks. I prefer this to always replacing from `afterEquals`, because that would drop the file's spacing on every ordinary write. The Line comment and the header's description of writing need updating.

Tests should cover both of those spacing cases. They should also check that rewriting a single blank leaves the content byte-identical, with `modified()` false and no file replacement.